Opening a workbook with a native reader and a package fallback walks every cell of every sheet just to learn whether any formula exists. On large sheets that is a full extra pass over all cells. It also misses sheets whose formula areas the reader left unread, so those sheets' formulas are never asked of the package. The check should be cheap and should cover those sheets.

In the routed workbook's constructor I currently loop over every Sheet, every Row and every Cell, ORing in `c.formula`. The Sheet already carries `formulas`, the reader's list of formulas in part order. A shared formula's followers are covered by their master there. So whether a sheet has formulas is known without touching cells. There is also `formulasKnown`, which is false when an area was written in a way the reader leaves to the writer. For such a sheet the cells may show no formula even though the package has some, so the cell scan answers wrongly.

I'll replace the triple loop with `std::any_of` over the sheets, true when `formulas` is non-empty or `formulasKnown` is false. That needs `<algorithm>`. A useful test: a workbook with formulas still triggers the name read from the fallback. A sheet flagged not-known also triggers it. One without formulas does not.